The fit reports the point where the EM stopped, and that point falls short of the maximum of the log-likelihood. Standard errors are therefore taken at a point that is not the maximum. The call should carry the fit on to the true maximum, so that the estimates and their standard errors describe the same maximum-likelihood point.

Today the result record holds the estimates, their standard errors (std_gamma, std_rho, std_beta) and design-effect sums, but nothing about where the likelihood still wants to go. The standard-error driver already builds the information matrix and can form the score, so it is the natural place to also compute a Newton step. I want that step carried to the probability scale the same way the standard errors are, so it lines up with new_gamma, new_rho and new_beta. A separate routine can then try the step, and it is rejected if a probability leaves (0, 1) or the log-likelihood drops. I'll store the step in the result record as three std::vector<double> fields, empty when the driver can't give one, for example with covariates or without reference coding. That needs the vector include.

The fields must be cleared whenever the standard errors are reset, probably alongside the existing fill with -1. The reset helper for a new record probably needs a look too. Exact-equality tests on loglik and rho will no longer hold, because the reported fit moves past the EM stop. Those tests should check that the log-likelihood never falls and that it stays within a tight tolerance. Allocation-failure tests need the same tolerance, and a wider window of clean runs, since the Newton path allocates more.